Reading and writing a layer's settings, and its documentation file beside the layer, depend on process-wide state: a global layer registry, a global legend image list, a global project version that gets swapped and restored around each read, and free-standing message-box calls. That makes these routines impossible to run against more than one open project and hard to test without real dialogs. They should work only on the project and layer they are handed, report to the user through whatever interaction channel the caller supplies, and leave no shared state changed behind.

Today ReadLayerSettings takes a layer id, looks the engine layer up through Registry(), appends a fresh record, and fills it. ReadImageSettings then fetches that record again by index and sets its queryable-raster flag through the registry. WriteLayerSettings and WriteDocumentationFile look the record up by id, and ReadDocumentationFile saves ProjectVersion(), sets it to ProjectFileVersion, reads, and restores it. Messages go out through global Ask and Notify. Every step reaches into a singleton, so these functions always work on the one global project.

The other parts of this refactor remove those globals. The project loader no longer keeps a version variable, the unpacked-folder list or the ECW entries. Those now belong to a document object, and the add-layers code gets its image list and the queryable-raster setter from that document. This file has to follow. I give each function the document, the interaction object, or the record it actually needs, and nothing more.

So ReadLayerSettings takes the document, the ini, and a LayerRecord that the caller has already created and tied to its engine layer. The id comes from layer->Name, and the image and vector branches get the record directly instead of an index. ReadImageSettings calls document.SetQueryableRaster with the record. ReadVectorSettings takes only the image list, because that is all it needs from the document, and it builds the legend pictures itself with MakeLegendPictures right after the renderer and labels are read. That way the legend is complete when reading returns. I need to check that no caller also builds those pictures, or they get made twice.

The version swap in ReadDocumentationFile goes away. ReadLayerSettings already receives the version as an argument, and passing ProjectFileVersion explicitly is what the save and restore was for. It still needs a check that nothing below ReadLayerSettings read the global ProjectVersion(), because once the global is gone any such reader would have to take the version as a parameter. Messages go through ui.Ask and ui.Notice, so a test can supply a recording implementation in place of real boxes.

Some behaviour moves to the callers. Before, a missing engine layer meant ReadLayerSettings returned false before appending anything. Now the record exists before the call, and a null record.layer only returns false. The caller has to decide whether a failed read keeps or drops that record. WriteDocumentationFile used to fail with notice 1440 when the id had no record. With a reference that case cannot happen, so failure now comes only from WriteLayerSettings (for example a null layer), from the flush, or from the rename. The temp-file-then-rename sequence and the removal of the ".new" file stay as they are. I keep a const pointer inside WriteLayerSettings so the rest of its body can stay untouched.

Tests should pin down a few things. Reading a documentation file leaves no project-level version changed, and a second document is not touched. A raster's queryable flag lands on the document passed in. A vector layer's legend pictures appear in that document's image list. A successful write produces the success Ask with texts 1441 and 1442, and a failed one produces notice 1440 through the supplied interaction object. A record whose layer is null makes both read and write return false without writing a file.